Several engine and client modules each keep their own private one-line wrapper for Python item lookup, and a few more write the raw PyObject_GetItem or PyObject_SetItem call inline with manual error checks. They also reach into the http helpers for generic truthiness and equality tests. The result is duplicated glue that reads differently from file to file, and a dependency on http for things that have nothing to do with HTTP. I want item access, item assignment and the truthy/equals tests to come from one shared cv-level place. Behaviour, including errors, should stay exactly as it is.

Today this file defines its own `item(o, key)` in the anonymous namespace. It wraps `PyObject_GetItem` with `steal_or_throw`. The file also pulls `equals` and `truthy` out of `http` with using-declarations. `item` is used to read `name`, `status` and `count` from records, and to read the poll key from a response. Two places, `counter_value` and `raise_error_status`, skip the helper and call `steal_or_throw(PyObject_GetItem(...))` inline. The same local wrapper exists in at least two other files, one of them under the name `getitem`. So the shared helper is simply missing from the common layer, and the truthy/equals tests sit in `http` even though they are plain object operations.

I'll use a shared `cv::getitem` and drop the local `item`. The same goes for `cv::setitem`, which other files need, and for `cv::truthy` and `cv::equals`. Inside `cv::engine`, unqualified `getitem`, `truthy` and `equals` should then resolve to the cv versions. That lets me delete the using-declarations rather than rewrite every call site. One alternative is to keep a per-file alias pointing at the shared function, but that keeps the drift I want to remove. Another is to leave the `http` names in place, but that keeps the odd dependency.

Error behaviour has to stay the same. `pipeline_id_of` first attempts a lookup and checks `PyErr_ExceptionMatches(PyExc_KeyError)` before clearing the error and falling back to `name`. The new `getitem` must raise `nb::python_error` exactly as `steal_or_throw` did, so KeyError still propagates out of the fallback path. In `counter_value` and `raise_error_status` the membership test runs first and the lookup follows, so nothing changes there. The qualified `cv::getitem` calls in those two functions and the unqualified ones elsewhere should resolve to the same function. If `http::truthy` or `http::equals` are removed or become thin forwards, every other user has to move too. The other engine files, the nxl module and the stage configuration code all need the same treatment. I still need to check for callers outside those files.

Tests should pin down the following. `wait_for_status` still reads `status` and falls back to `name` when the pipeline id key is absent. A missing key still raises KeyError to Python. Counter waits still return -1 when the metric is absent. An error status still raises the mapped exception class built from the held record. Polling with empty content still skips the iteration.